The data-view code carries two kinds of weight it shouldn't. The four paging handlers (first, previous, next, last) repeat the same body: ask the model to move, stop if the page stays put, otherwise update the buttons and repaint. Any change to what follows a page turn has to be made four times. Also, the slot that owns the data-view window decides which series "View Chart Data" shows, and puts up the error message boxes. It should only open and manage the window for a series it is given. Paging and opening behaviour must stay as they are now.

Today each of OnFirstPage, OnPrevPage, OnNextPage and OnLastPage calls its matching ChartDataViewModel method. If that returns false, it returns. Otherwise it calls SetButtonStates and RefreshAll. Only the model method differs. I will fold the shared body into one private helper, TurnPage, that takes a pointer to a model member function returning bool. Each handler becomes a one-line call. I prefer a member-function pointer to a lambda or an enum switch. All four model steps already share the signature bool(), and the pointer keeps the call sites readable. The early return when the page does not change stays, so a click at the first or last page still does no repaint.

The second part is ChartDataViewSlot::ViewChartData. It checks the core's SeriesCount and warns "Chart Container Is Empty". It takes the selected chart id. If none is selected, it selects the first visible chart, or clears an index-only selection. It reports when no id remains or GetChart fails, and only then calls ShowChartDataView. That is command logic: it reaches into ChartContainerCore's selection and owns user-facing messages. The slot's job is the window itself. I'm removing ViewChartData from the slot and its declaration from the header, and leaving ShowChartDataView as the entry point. Whatever invokes "View Chart Data" still needs that choosing step, and I need to check where it ends up. Every caller of ViewChartData needs a look so nothing still calls the removed method.

In the tests, Open now calls ShowChartDataView with GetChart(0, false), reload and redraw both true, and expects it to return true. The opening test no longer asserts SelectedIndex is 0. Nothing in the slot selects a chart any more, so that check would only describe the old command. DataViewIndex 0 still holds. The test that hid both series and expected the "no visible or selected chart" dialog no longer has a method to call here. Its coverage probably belongs with the command's new home, and I'll note that.

For paging, the existing tests drive the arrow buttons through all pages and should pass unchanged. That pins down that TurnPage still updates button states and repaints, and that it does nothing at the ends.